The carcase tests still refer to local-value keys (placement mode, applied wall distance, compartment division) through the korpus module's own constants. The other module tests (shelving fronts, sides, slim dividers, the Dren carcase) are moving to the one shared set of key names in the pelvok value namespace. Carcase tests should do the same, so there is one definition of each key name and no chance of two modules' names for the same stored value drifting apart. The tested behaviour and the expected values must stay exactly as they are.

The carcase tests read and write local values on the carcase object through names in the korpus namespace. The stand-or-hang test checks korpus::PLACEMENT, expecting 2 when the carcase is too wide and no value otherwise. The wall-distance tests check korpus::WALL_DISTANCE_APPLIED (40 or 60 after a run, gone once the carcase is set to height 0). The division tests write korpus::COMPARTMENT_DIVISION with strings like "400#400#400" or "625#625". All of these are names for keys stored on the object, and the same kinds of keys also have their own names in other modules' namespaces (shelving::val, fval, sval).

The shared key names are being gathered into pelvok::val, and the other module tests are switching to it. If the carcase tests keep using korpus::, the module keeps its own copies of the key names, which is exactly the duplication being removed. They may even stop compiling if those copies are deleted. So I am switching every such reference in this file to the pelvok::val name for the same key. I am writing it fully qualified rather than as a bare val::, because this file already uses an unqualified val namespace for things like val::CARCASE_HANGS. A shorter alias would be ambiguous to read, or could pick up the wrong namespace.

The mapping is direct for two of the three: PLACEMENT becomes PLACEMENT_MODE and WALL_DISTANCE_APPLIED keeps its name. The same PLACEMENT_MODE name also replaces the shelving "upright" value elsewhere, and is read as 2 there too. The compartment division is the awkward one. In the shared set it is pelvok::val::DEFAULT_HINGE, a name that reads oddly for a division string. The Dren carcase tests use the same name for their division strings. Before I rely on it, I still need to check that this constant really holds the same stored key that the carcase run reads for its division. Otherwise the division tests would be writing a value nobody reads.

Those tests would not fail quietly, though, which helps. DivisionPlacesCompartmentsAndMiddleSides counts the compartment children. NarrowerDivisionDropsCompartmentsAndPositions expects a child at 8401/2001 after "400#400#400" and none after "1200". OneCompartmentWiderThan1200IsAConflict expects the width conflict to clear once "625#625" is set. A wrong key breaks all three.

The expected values stay exactly the same: tooWide ? 2 : 0, the existence checks, the 40 and 60 distances, the -40 position, and the empty result from SecondRunChanges on the repeat run. That is the point. Only the spelling of the key changes, and the stored behaviour does not. The larger scene test that gives carcase a the division "500#738" also switches, so it still builds the same scene and settles the same way on repeat.

Beyond this file, the production code in the carcase module has to read and write these keys through the same shared names, or at least through constants that resolve to the same key strings. I need to look at whether any korpus:: key constants are still used elsewhere before they can be dropped. The test should keep pinning down that placement mode is only present for a too-wide carcase, and that the applied wall distance appears exactly once and is fully undone. It should also show that a division string written under the shared name still drives compartment placement and the 1200 width conflict.